The display options (--display, --format, --layout, --zoom) and the code that turns them into a frame-buffer geometry exist only in the host program. The Windows build needs the same options and the same meaning, and copying them would leave separate lists of format and layout names to drift apart. The reader also quietly treats an unknown format as 555 and an unknown layout as normal instead of reporting it. I want one shared definition of these options, used by both builds, whose accepted choices always match what the reader understands, and which names the bad value when given one.

Today `khost::addDisplayOptions` fills a `DisplayOptionText` that holds display, format, layout and zoom. It restricts --format and --layout with literal `CLI::IsMember` lists such as {"565", "555"}. `readDisplayOptions` then maps those strings again through its own comparisons and ternary chains. So the names are written down twice in this file. Anything other than "565" becomes Rgb555, and any unmatched layout becomes Normal. That holds only while the CLI check runs first. A second caller, like the Windows build, would not get that guarantee for free.

I am moving the option setup into `kdev` next to the geometry core, declared in core/display_geometry.h. The reading part becomes `readGeometry` in the core, driven by `kFormatNames` and `kLayoutNames`. That removes the reader from this file. The accepted choices for --format and --layout come from those same tables through a small `optionNames` helper. It copies each entry's `option` into a vector of strings for `IsMember`. A new name added to a table is then accepted by the CLI and understood by the reader at once. I could have kept literal lists and just made them shared, but that keeps two sources of truth. `GeometryText` covers only display, format and layout, because zoom is not part of a geometry. So `addDisplayOptions` takes `GeometryText*` and a separate `int* zoom`. Both are pointers, so the caller's storage is clearly what gets written.

Edge cases: the --display help text still hard-codes 8192, while the reader's error message now builds from `kMaxScreenSide`. I should check that the two agree. The --format error text in `readGeometry` still spells out "565 or 555" by hand. Zoom keeps `CLI::Range(1, 8)` and has no default capture, so the caller decides what "unset" means.

Every caller of `khost::addDisplayOptions` and `readDisplayOptions` has to switch to the `kdev` names, pointer arguments and `readGeometry`. The old display_options header and `DisplayOptionText` probably go away. `parseDisplaySize` probably moves from the host's options code into the core. Tests should pin down three things. The CLI accepts exactly the table names and rejects others. `readGeometry` rejects an unknown format or layout with the value in the message instead of falling back. --zoom outside 1 to 8 is refused.